Printed report text does not land where the layout expects it. Widths and line breaks are worked out in millimetres, but the painter draws glyphs at a point size converted through the device's logical DPI, using that device's own font metrics. On a screen, in a PDF and on paper, a line's drawn width and ascent therefore drift from the measured ones. Right-aligned and centred text then sits off, and wrapped lines can overrun their boxes. Text should be drawn exactly where it was measured, on any device and at any zoom.

PaintText now builds a QFont sized through logicalDpiY, and takes a QFontMetricsF on the painter's device to get the ascent and each line's advance. Wrapping and line height, though, come from the TextMetrics helpers. So the two measurements disagree. The device metrics carry the device's pixel rounding, and the point-size conversion puts the DPI in yet again, so the alignment offsets and baseline follow one measurement while the wrap follows another.

I am moving TextMetrics to measure a single reference font at kReferencePixelSize (2048 px, one pixel per TrueType design unit) and scaling to the point size through MmPerReferencePixel. Given that, painting should reuse exactly that font and that scale rather than try to build a font whose device rendering happens to match. For each line I save the transform, translate to (x, baseline), scale by MmPerReferencePixel times the page scale, draw at the origin, and restore. Baseline, alignment width and line height all come from AscentMm, TextWidthMm and LineHeightMm times scale, so every figure comes from the same source. The QFontMetricsF include goes away here.

I restore the saved transform after each line rather than cumulate, which keeps the clip set up in page coordinates untouched. The clip rectangle still uses lineHeight in page units. Empty text still returns early. A test should draw a right-aligned string onto images of two different DPIs and check that its right edge sits at the box edge within a pixel in both. It should also check that wrapped lines never exceed the box width.